When an LAS import fails, the message only says "This file is not in standard LAS 1.2 or 2.0 format". It does not name the file or say what is wrong with it, so users cannot fix it. Also, pressing OK in the Velocity Survey dialog with fewer than two complete depth/time rows silently does nothing. Both failures should tell the user the reason.

Right now this file holds kNotStandard and a separate kNotStandardLongLine. The second one repeats the "not in standard LAS 1.2 or 2.0 format" sentence in full before the word-processor advice. The header reader is about to report errors as the file name, then kNotStandard, then a colon and the specific cause. Examples are "no ~C section, the list of curves.", "UTF-16 text: ..." and "line 1 is longer than 65535 characters." So the long-line case also needs kNotStandard plus its cause, followed only by the advice. Keeping the old combined string would print the "not standard" sentence twice. I'll replace it with an advice-only kLongLineAdvice and add a comment saying it follows kNotStandard and its cause. Any remaining users of kNotStandardLongLine will need a look so they stop using it.

For the survey dialog, AcceptVelocitySurvey already returns false and leaves the record unchanged when there are fewer than two complete rows. The only missing piece is the message, so I'll add kSurveyTooFewRows next to the other survey strings. Tests should pin the exact concatenated header errors, including the "memory.las: " prefix and the long-line text. They should also check that the dialog shows the too-few-rows message and stays open.